The statement that creates the "Dial Next" action in MainWindow::buildActions has its first line running past the project's column limit. The neighbouring action statements are all wrapped to fit. It should be reformatted to match them, with no change in behaviour, so the file stays consistent and passes the formatter.

In buildActions, every action is built through the same make helper, which takes a label, a key sequence, a status tip and a signal. The Export and Find calls break their lines after the status tip, so only the signal pointer sits on the continuation line. The Dial Next call breaks at the same point: the key sequence and the whole "Dial the next entry not called yet" tip are on the first line, which makes that line much longer than the lines around it. It is probably over the configured limit, and a formatter run would keep rewriting it.

The fix is to move the break so it comes right after QKeySequence(Qt::CTRL | Qt::Key_N), with the tip and &MainWindow::dialNextRequested aligned under the open parenthesis. The arguments and their order stay exactly the same, so Ctrl+N, the label, the tip and the signal are unaffected. No test needs to change. At most, a formatter check over the file should now come back clean.